A straight command assembles the same face once for every view, and today the straight point set is rebuilt from scratch each time, while the diagonal set is already built only once. The straight set should also be built once per face and reused. It must still be rebuilt when the side selection, the ticked face kinds or the face itself change. It must never be reused after the point file has been read again into the same table, even when the points come out the same.

Right now `raschet_massiva` calls `build_straight_set` whenever the projection is not diagonal, or when `may_fail` holds. Only the diagonal set is cached, through `DiagonalSource` and `diagonal_built_from_`, keyed on n, min_x, min_y, max_y, aspect and the ticked kinds. The straight set also depends on `side_select`: with side 1 the points sit on x = 1, and with side 0 on x = 4. So it needs max_x as well as min_x. Rather than add a second key struct, I'll widen the one I have into `SetSource`, adding max_x and a side field, and keep two optionals. The diagonal key is taken with side 0, so flipping `side_select` does not rebuild the diagonal set. Each cache is reset before its build and set only after it, so a build that stops partway leaves no stale key.

The trap is that `points_straight` doubles as the buffer `read_point_records` parses into. A reparse overwrites a built straight set while the cache key, which is made only of the count, bounds, aspect, kinds and side, would still match. I'll route both parse sites through one `read_records` helper that forgets the straight cache first. `scale_points` probably needs to forget both caches when a scaled point changes; its comment says so, but that still needs a look. The test should cover both sides, an added kind, and rewriting the file with different bytes that hold the same points, checking that the assembled set comes back intact.